Copying one big PostgreSQL table in several parallel streams is slower than it needs to be. Each stream reads its share as a range of the table's key, so the server goes through the key's index and does far more work than a plain read of the same rows. Computing the split points is also costly. For a big table it samples pages to estimate quantiles, and the ranges only come out about even. I want the streams to divide the table so that each stream reads only its own part of the data, with roughly equal row counts.

Every row must still be copied exactly once from one consistent snapshot, including rows that are updated while the copy runs. The log should say how the table was split.

Today TTableStreams::Plan opens a repeatable-read transaction, exports a snapshot, and calls Boundaries(sourceKey, count). That fills m_bounds with key values as text, one vector per boundary. A big table (estimated rows from kSampleFrom, 50000) gets quantiles from a sample of at least kSamplePages pages and kSampleRows keys. A smaller one, or one with no estimate yet, gets exact positions. RangeCondition then builds a comparison on the quoted m_keyColumns, and each stream's reader appends that as a where clause. The server reads those ranges through the key's index, which costs about ten times the work of a sequential read, and the sampling needed to find the bounds adds more.

The fix is to split by physical pages instead of key values. I can count the table's pages in the snapshot and divide them evenly. m_bounds becomes a vector of long long page numbers, the first page of each range after the first. Each range condition becomes a TID range on ctid. From PostgreSQL 14 on that is a TID range scan that visits only its own pages. An older server still gives correct results, because it reads every page and keeps the rows in range, so nothing has to branch on the version. Splitting by key with better bounds is the obvious alternative in the current code, but it still goes through the index. Pages avoid both the index and the sampling. m_keyColumns and the quoting helper in Plan are no longer needed, and Boundaries only takes count.

Correctness rests on one fact: every row version the snapshot sees sits on exactly one page, so exactly one stream reads it. Rows the snapshot does not see can be anywhere, including pages added after the count. That is why the last range must have no upper end. Updates need the most care. The new version of an updated row often lands on a different page, possibly in another stream's range, while the old version stays where it was. Under the shared snapshot, only the old version is visible, so the row is still copied once. The key still matters in the destination, to keep the streams' rows apart and to keep the existing checks on source and destination keys. The log line becomes "streams by ranges of its pages (key: ...)".

A table with fewer pages than streams gives fewer ranges. A table on one page gives no bounds, and Plan already answers "the table has too few rows." for that. The header comment on Plan changes to say fewer ranges when the table has fewer pages. Rows per page vary, so the balance is only as good as a page's worth of rows. With the test's narrow rows that is some 180.

For the tests, the expected description strings change. The equal-split test becomes StreamsSplitATableIntoEqualRangesOfItsPages. Its per-case least and most bounds are replaced by rows/streams plus or minus 200. The analyze call is dropped, because no estimate is needed any more. The snapshot test gets an update from a second connection on keys 10 and 190, which lie in different halves, and asserts that no 'upd' row arrives and the count stays 20000. The cannot-split test gets a 10-row "tiny" table expecting "the table has too few rows." The verify test's table "d" grows from 10 to 1000 rows, probably so that it still spans several pages and splits.